The static analysers (clang-tidy and cppcheck) raise warnings on the XML lookup helpers and a few neighbouring spots, and the aim is a clean run. Two kinds need handling. Some point at real per-call allocations, which should go away without changing lookup results. Others flag signatures that the platform fixes and that cannot change, such as a string path taken by value. Those should be silenced with a stated reason. Lookups must still return the same elements and the same verbatim text.

FollowPath walks a colon-separated path. It builds a fresh std::string name with substr on every step of the loop, so a deep path allocates once per segment. ParseXmlText copies the caller's text into a new local std::string, adds kParserPadding NUL bytes, and parses that copy. Every lookup that parses text therefore allocates a buffer the size of the whole document. The GetPathedElement overloads take std::string path by value, and clang-tidy and cppcheck flag that as a needless copy.

For FollowPath I plan to hoist name out of the loop and refill it with assign(path, begin, len). Its capacity is then reused across segments, and the npos handling for the last segment stays the same. For ParseXmlText I want to make padded a function-local static. Calling assign followed by append reuses the buffer once the largest document has been seen. This relies on the daemon being single-threaded, so I will write that assumption in a comment right there, since a second thread would break it. I also need to confirm the document does not keep a pointer into padded after the call returns, because the next call overwrites it. I will keep the buffer rather than drop the padding, since the padding is presumably there for the parser. The by-value path parameters match platform signatures, so they get NOLINT and cppcheck-suppress markers with a comment rather than a type change. The logger header's set_log_config and the unchecked fwrite and fclose calls in the status writer get the same kind of justified suppression.

Tests should pin down a few behaviours. Multi-segment and single-segment paths must resolve the same elements as before. A missing segment must return null. Two lookups in a row, a long document followed by a shorter one, must not let stale bytes leak in. Whitespace such as "DOR " must be preserved.